Saving the translate table reports a failure as an optional message, where an empty value means success. That reads backwards, and it no longer matches the other save paths, which report success or an error through the project's common result type. The translate table save and its OK handler should use that same convention.

Separately, the "holds more than N rows" warning comes out garbled when the file name contains a "%" placeholder such as "%2". It should show the name exactly as given.

SaveTranslateFile returns std::optional<QString>, where an engaged value is the "Cannot create file" text. ConfirmTranslateTable tests it with `if (auto error = ...)`, which reads as if a value meant success. The function also ends by returning WriteFileAtomically directly, so it has to produce whatever that returns. The parameters save is moving to Result<> with Fail(...) on the unstorable-character path, and the translate table should follow it. I'll wrap the CannotCreateMessage for an unstorable Mnemonic in Fail, return Result<> from the function, and have the caller check `!saved` and pass saved.error() to prompter.errorReport. The header declaration changes with it, and its comment still says "nullopt on success", so that comment needs rewording. Any other callers or tests of SaveTranslateFile probably need the same update.

In LoadTranslateTable, the warning chains .arg(shown).arg(kTranslateRows). If the path text contains "%2", the second arg substitutes into the name. A single multi-argument .arg with QString::number(kTranslateRows) fills both placeholders in one pass. Tests should check three things: a successful save gives a true result, an unstorable Mnemonic gives the "cannot be stored" error, and a file with too many rows whose name contains "%2" shows that name unchanged in the warning.